Each command class currently describes its name, argument counts, target handling, switch and help text through a static member called `Spec` of type `CommandSpec`. These names should become `Declared` and `CommandDeclaration` across every command, including export and import. Behaviour and help output must not change.

Right now every command class, from export and import to watch, doctor, run, rename, follow/hold and keep/unkeep, carries a static constexpr `CommandSpec Spec` aggregate. It lists the command name, the minimum and maximum argument counts (with -1 meaning no upper limit), a boolean flag, a target mode such as EveryTarget, NoTarget, FirstTarget or Answer, a switch mode such as NoSwitch or Check, and two translatable help strings. I am renaming the type to `CommandDeclaration` and the member to `Declared`. The enum values stay as they are and are now qualified through the new type. It is a purely mechanical rename, and all values and strings stay the same.

The header that defines the struct and its enums must change in step with the commands. So must every place that reads `T::Spec`, probably a registry or parser in the runner. Subclasses like HoldCommand, UnkeepCommand and PruneCommand shadow the base member, so each one needs its own rename, or it would quietly inherit the parent's declaration. The tests should check that the help text and argument checks come out the same as before.